The launcher lists the recent batches, but a clerk still has to open the deposit or withdrawal workbench and pick the batch by hand. Double-clicking a batch in the launcher should open the right workbench (deposit or withdrawal) already set on that batch. Selecting an answered batch with failures should show its failures by code beside the table, and the table should show when a batch's transmission file was written. The smoke tests should prove the double-click works with real mouse input, and the clerk-screen picture of the launcher should show these extras filled in.

The smoke tests already drive the launcher on the demo home and check that it opens the host windows, and the screen-size test photographs the launcher as a clerk sees it. Neither test shows a batch being opened from the table. In the launcher picture the table also has no file time, because the demo has no transmission file, and no failure breakdown, because no batch is selected. I want a test that pins the new double-click behaviour, and a picture that shows the new parts of the launcher rather than empty ones.

For the double-click test I search the launcher's batch rows, through batches().rows(), for one with a non-zero failedCount. That also makes it a batch the centre has answered. I note its withdrawal flag, find the table by its object name "batches", and arm WatchFor for TOutfrm or Tsendfrm to match. I click once to select a cell in column 1, then double-click it. The double-click only returns once the watched form has closed, so afterwards I can check the caption, the saved picture and that no unexpected message box appeared. I use real mouse events on the viewport rather than calling a launcher slot. That way the test proves the signal wiring and the selection, not just the handler. Requiring a row with failures means the test fails loudly with ASSERT_GE if the demo stops providing one, rather than passing on nothing.

The workbench has to be told which batch to open. The launcher probably writes a choice file under the home, and the workbench takes it in ApplyLauncherChoice during ShowSequence. A choice of the wrong kind is ignored there. So is one whose trade code and institution code or company are not in the current lists, or whose date is not valid, and the proposal then stands. Because TakeLauncherChoice reads the choice, it should not linger and steer a later workbench. A wrong batch would still show a deposit or withdrawal caption, so this test cannot catch that. The workbench-side tests still need a look for that.

For the picture I want a real transmission file for the newest batch. I read max(trade_dt) from hinhistory, then that date's gikwan_code, create the send folder, and write an empty file. Composing the path by hand in the test would copy the logic in Transmission::FilePath and could drift from it. So that path moves into a Paths::TransmissionFile shared by both, keeping the SafeFileName rule for the institution code. Then I select the first batch with failures through SelectBatch. I expect failureBars().groups() to be non-empty before the shot, so a blank breakdown cannot pass unnoticed.

The file needs the includes for QDir, QTableView, the failure bars and the batches model. The double-click test should pin the caption matching the row's kind, the screenshot path coming back, and no stray boxes. The screen test should pin that the failure groups are populated for a failed batch.